The drive pages all sit flat in one pages directory, which is getting hard to navigate. The pages should be grouped into subfolders by area: parameters, tuning and run monitoring. The sample buffer cap should also be named for the chart it feeds rather than the monitor page. Test code must keep building and passing after the move.

This test file includes "pages/PidParam.h" and reads its cap from MonitorSamples::kMaxSamples inside FillPastTheCap. Once PidParam moves under a runmonitor subfolder, that include breaks. Other includers need the same path fix: the PidParam source, another integration test, and the tab-pane header, which also includes BasicParam and Monitor and will point at the params and tuning folders. The buffer type is being renamed to ChartSamples. The name probably fits better because the chart owns the samples and the Monitor page is moving away under tuning. Without that rename, kCap would not compile.

I am updating the include path and the type name in place. I am not adding forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout around in spirit. The logic of FillPastTheCap stays as it is: kTotal is still 4 * kCap + 1, and the counters are unchanged. So the test still checks that the page handles far more WM_NEW_SAMPLE events than the buffer holds. kMaxSamples should keep the same value under its new type, which I still need to confirm where ChartSamples is defined. Otherwise the test would quietly start checking a different bound.